In PushFile, the callback that works on the neighbouring documents while one document is being sent is named fileEarlier. The name doesn't describe what it does, which makes the send path harder to read and review. It should get a name that says it runs while the send is in progress.

In PushFile, a lambda that calls WorkWhileSending is built and handed to SubmitHolding for both receipts and daily closures. The comment above it says it works on the documents before and after this one while the current one is on its way, so the queue pays no time for that work. The name fileEarlier says none of this. It reads like a reference to an earlier file, not a callback run during the exchange. Other code already speaks in terms of work done "while waiting" during an HTTP exchange, and a matching name here makes the connection obvious.

I'm renaming it to whileSending, echoing WorkWhileSending. I'm not inlining the lambda at each call, because the two branches share it and a single named value keeps them in step. This is purely a rename. The capture, the SubmitHolding calls, and the branch for files that are neither receipts nor closures all stay the same. No behaviour changes, so the existing pusher tests only need to keep passing.